Scrolling or arrowing through a list of messages with long subjects, especially subjects in emoji or right-to-left scripts, is slow. Each row's sender and subject are elided and shaped again on every paint, even when nothing about that row has changed. With hundreds of characters per subject and a full repaint after each Down key press, moving through the list stutters. Rows should look the same as they do now: one line, cut to the width and following the layout direction. Repainting an unchanged row should cost little, so moving through a large inbox or auto-moved list stays smooth.

At present, InboxRowDelegate::paint takes each of the two lines, sender and subject, runs it through shownText and simplified(), elides it with QFontMetrics::elidedText, and draws it with QPainter::drawText in a single-line rectangle. The existing comment says elision is fed a bounded head so that a huge row costs no more than an ordinary one. The remaining cost is that elision and drawText both shape the text again on every paint. For complex scripts and emoji, shaping dominates, and a full viewport repaint after each key press shapes every visible row again.

The shared triage row-text helper now keeps layouts per text and format, and I want the delegate to draw through it. A mutable RowTextLayouts member serves this purpose, because paint is const. Caching only the elided string would not be enough, since drawText would still shape that string on each paint. What needs keeping is the laid-out result. So each line gets a RowTextFormat carrying the font, a size of the available width by that line's metrics height, left and vertically-centred alignment, and option.direction. This way right-to-left layout follows the view, the way the old drawText did implicitly. The pen is still set per line, so colour stays out of the cached key. The setFont calls go away because the font travels in the format. Truncation happens at grapheme boundaries, so a cut splits a character only when its cluster runs longer than 32 code units.

The header has to include RowText.h and declare the member. The auto-moved table gets the same treatment through the shared delegate. A benchmark should press Down through a page of 650-character subjects in emoji and RTL against ASCII, and should show repaint cost falling close to the ASCII case. A test should also confirm that the shown text still matches elision at the width.